When every reading taken so far is over range ("OL" or "-OL"), the coating verdict stays pending but reports "no readings yet". That message is misleading. The user has taken readings, and they show up in the counts and the marks. The verdict should still wait, because over-range readings are never judged. But the pending text should say plainly that none of the readings is in range, so the operator knows to re-measure instead of thinking nothing was recorded. This should hold for every rule type: min/max limits, ISO, SSPC and PSPC.

Today the evaluator hands the pending text to the rule whenever the state is Pending. Over-range readings are counted in m_overRange but never passed on for judging. So a rule that has seen only "OL" believes it has nothing and says "no readings yet", which is the same message as for an empty input. The tests lock this in: limits, ISO and PSPC with a lone "OL" all expect "no readings yet". The empty PSPC case ("pspc, none yet") expects that text too, and it should keep it.

I'd rather fix this once in CoatingEvaluator::verdict() than in each rule. The evaluator already knows the over-range count and the total reading count, and the rules don't need to know about readings they never see. The condition is m_overRange > 0 and m_overRange == readingCount(). Requiring a non-zero count keeps the empty case on the rule's own text. The override only applies when the state is Pending, so failures and passes are untouched. The new text goes through QCoreApplication::translate, so it needs the QCoreApplication include. SSPC is the interesting case. With only over-range readings no spot is begun, and its own text would probably talk about areas and spots. The override gives it the same "no readings in range" message instead. Once any in-range reading exists, the rule's text applies again, as the "over range skipped in the spots" case shows.

For tests, I'll update the limits, ISO and PSPC only-over-range rows to expect "PENDING: no readings in range", and rename the ISO row to match what it covers. I'll add an SSPC row with "OL -OL" that expects the same text, the marks "OO" and an over-range count of 2. This also checks that a negative overload counts toward the "only over range" condition.